Several tests in the collision-lane suite each contain the same block of code. It runs every call on every dispatch target and compares the result bit for bit against the plain reference. Because the block is copied, a fix or a clearer failure message in one copy has to be repeated by hand in the others, and it is easy to miss one. I want this check written once and used by every test that needs it. The tests should assert exactly what they assert today, with the same failure messages.

Right now LongRelaxationsMatchThePlainReference, StrandsWithoutContactsMatchThePlainReference and LongStrandsAmongStillCollidersMatchThePlainReference each end with the same lambda. It is passed to on_every_target. For each call index it runs run(calls[c], true) to get the expected bits and run(calls[c], false) to get the actual bits. It does ASSERT_EQ on the sizes, then ASSERT_EQ on each entry. The messages stream the target name, the call index and, for entries, the entry index. Only the way each test builds its calls vector differs.

The problem is maintenance, not behaviour. Three copies of one comparison tend to drift apart. If I ever compare differently, for example to report the first mismatching float or to include more context, I would have to edit three places and trust that I caught all of them.

I'll add a free function in the anonymous namespace, after run, that takes a const reference to the vector of RandomCall and holds the existing on_every_target lambda unchanged. Each of the three tests then ends with a single call to it. I'm choosing a plain function over a gtest fixture or a parameterised test. The tests don't share setup state, only the final check, and a fixture would force each test to rebuild its calls inside a different structure for no gain.

One detail with ASSERT_EQ: it returns from the enclosing function on failure. Today that enclosing function is the lambda, so a failure stops checking the current target, and after that it depends on how on_every_target handles it. Inside the helper the ASSERTs still sit inside the same lambda, so the early-return behaviour stays exactly the same. The helper returns void, so ASSERT is allowed there, and the failure text keeps the target, call and entry fields.

RandomCallsMatchThePlainReferenceOnEveryTarget builds calls from seeds 300 to 359. It probably compares the same way, but its body needs a look before I decide whether it should also use the helper. I'll only move it over if its comparison is truly identical. Since this is a pure refactor of test code, the tests are their own check: all three should still pass, and a deliberate mismatch should still be reported with the target, call index and entry index.